The label-settings dialog ("Nastavení etiket") has no working per-layout editor. Its source file holds only a placeholder, so each of the five layout tabs is empty and nothing can be entered or read back. The editor for one layout needs to be built with three pages: basic settings (name, printer, character encoding, names of the manual-entry fields), label size and control codes, and the line-by-line layout. It must load a layout description and read it back faithfully. Values must not be silently truncated, and a name still being typed when OK is pressed must not be lost.

Right now the frame's implementation file holds nothing but a TODO. The form that owns it now constructs five TNastaveniOblepkyFrame instances, passing i == 0 as a second argument. It expects each frame to show a tPopisOblepky and to fill one back. So the frame has to provide the constructor taking a parent and a nazevPrvni flag. It also needs Zobraz, Precti and NastavTiskarny, which the form's printer loading probably calls. The header likely declares the member widgets and the PocetPoli and PocetRadku counts, and that still needs checking against what I write.

I split the UI into three tab pages built by separate helpers, each returning a plain QWidget. That keeps the constructor short, and the widget names stay stable (eNazev, eTiskarna, fZleva1 and so on) so tests can find them. The printer combo is editable with NoInsert and no completer. A completer would quietly swap a typed queue name for a listed one, and that changes what gets saved. NastavTiskarny refills the list but keeps whatever text was in the edit field.

Length limits are a real trap. A QLineEdit cuts input at 32767 characters by default, and that includes the cell editors of the field grid. I lift the limit on every text box, on the combo's line edit, and through a small delegate on the grid editors. Line breaks are the opposite risk. A newline inside a value would split its line in the settings file, so every string read back goes through a helper that turns CR and LF into spaces. Field names are also stripped of leading and trailing bytes of code 32 or less. The other text boxes keep their blanks, because the control codes and layout text may depend on them.

The grid has one more problem. If the user is still editing a cell and presses OK, the edited text sits in the editor, not in the item. I subclass QTableWidget only to expose Potvrd, which commits every open editor under the viewport before Precti reads the cells. That is simpler than catching focus changes, and it needs no signals.

Zobraz has to tolerate bad data. An encoding index outside the combo's range shows as no selection (-1) instead of pointing at some other entry. Numbers go through TCiselnyBox with explicit bounds. Precti starts from a default tPopisOblepky, so fields the frame does not edit come back cleared, which matches the form's comment that Vysledek stays cleared until OK. Keyboard order is set explicitly. The first frame puts the name before the printer, the others put the printer first, and then the order runs through the pages down to fPocet.

A test should pin a few things. A round trip of Zobraz then Precti must keep every field. A string longer than 32767 characters must survive. An embedded newline must come back as a space. A field name with surrounding blanks must come back trimmed. A cell still open in the editor must be committed on Precti. An out-of-range encoding must show as no selection. NastavTiskarny must preserve the typed printer text.